Right now, loading the catalog's item records into the in-memory Files table only begins after the walk has finished. The walk spends most of its time waiting on the disk, while the table load is pure CPU work, so on large catalogs the user waits twice in a row. I want the table filled while the walk is still running, so the listing is ready as soon as the walk ends. The resulting table must be exactly what the load after the walk would produce. A stopped or failed walk must still end up with a correct table, or with the usual error report.

LoadDatabase currently does all the work inline once the walk is done. It creates the table and runs the created hook. Then it prepares one single-row and one BatchRows-row INSERT and opens a transaction. It binds every one of the ten inserted columns as text through bindRecords, and if a batch fails it goes back over that batch row by row, so the rows before the failing record survive the COMMIT. Only after all that does it build the FilesByPath index. Nothing begins before the last record exists, so the core the walk leaves idle while it waits on I/O goes unused.

I'm going to lift that insertion logic out of LoadDatabase into a TableLoader object. It takes the database plus a choice of building the index first or last. It accepts records as runs of Cells, ten per row, and it has finish() and commitSoFar(). It also counts rows, so that failedRow() can give the error message the right record. LoadDatabase then drives it over the file array in chunks of 4096 rows and calls App::checkInterrupt between chunks. That preserves today's behaviour, including the row-by-row retry and keeping the earlier rows on failure. On top of the loader I'll build TablePreload: the walk's thread hands over each finished record, batches of 512 are queued, and a loading thread inserts them into its own in-memory database. At the end LoadDatabase uses the preloaded table only when it holds exactly fileArray.rowCount() rows. In every other case it throws it away and loads the usual way. That makes the fallback path the source of all error reporting, and the preload is never allowed to show a message.

I won't copy texts across the threads. Only the Cell vectors cross, and this depends on the walk's text blocks never moving, which I should check in the FileArray code. The preload builds the index first rather than last. Indexing row by row costs more than one sort at the end, but that cost falls while the walk is waiting on the disk, and when the walk ends the table is ready at once. Stopping goes through the walk's atomic flag. The loading thread keeps draining the queue without inserting anything, and finish() returns null.

While I'm here, Level and Length become integer binds whenever that is unambiguous. SQLite would turn their texts into integers anyway under INTEGER affinity, and binding the integer spares it the parse. Int64 cells, and UInt64 cells no larger than INT64_MAX, are bound directly. A Text cell counts only when it is canonical: an optional minus, at most 18 digits, and no leading zero. Something like "007", "+5" or a 19-digit value stays text, so SQLite's own rule decides what gets stored and the stored value doesn't change. The IntegerColumn table has to follow the order of InsertColumns, and a static_assert on the count only ties InsertColumns to InsertedColumns.

Edge cases to handle. A batch that fails has to reset the batch statement before the single-row retry. The trailing rows that don't fill a batch go through the single statement. The case of exactly zero records must still finish, creating the index and committing. If a record fails during the preload, the preload just marks itself failed, and the load after the walk reports the error.

Other things to change. The header needs the new declarations. The walk's code needs a TablePreload and must call recorded() after each record, storing the result in s.run.preloadedTable and preloadedRows. The refill path for the report gets the same batching treatment. For tests: the table built by the preload should match the one built by the plain load, including typeof() for Level and Length on odd texts like "007" or an empty value. A test should use the table-created hook to make one insert fail, then check that both the reported row and the rows kept before it are right. Another test should stop the walk partway and confirm the preloaded table is discarded.